When a drive disappears mid-sync, it leaves its bare mount point folder behind on the computer's own disk. The sync job and the settings writer can then copy, move, create files and write settings into that leftover folder. Nothing should be written there once the mount point is on a different file system from the drive.

Today the file manager that copies and moves items onto the drive only knows the drive root. It uses that root to refuse following links below it, but it never checks which file system a path lies on. The sync job records the drive's device as a quint64 after one stat at preparation. After that it only compares it in driveStillPresent. So if the drive unmounts between that check and a copy, everything lands on the computer's disk under the empty mount point. I will give the file manager an optional dev_t, set from the job's m_driveDevice, alongside the drive lock and the confined path checks. Below the root, nothing should be created, copied or moved once the root sits on another device. nullopt keeps the old behaviour for callers that don't set it.

I am not reusing the drive root string, because a path alone cannot tell a mount point apart from the folder left behind. Checking the device at the point of writing closes the gap that a one-time check leaves open. The header needs the optional and sys/types includes, or it must probably get them through an existing include. That still needs a look. The implementation file has to compare st_dev where it opens folders and targets, and probably fail with ENODEV so the caller can log it. A test should unmount or fake a different device partway through and assert that nothing appears in the bare folder and that the copy reports failure.